The shared test helpers offer only an empty input. Any test that needs a real analysis, such as a test of threaded runs, has to spell out a whole input file inline. The runner tests already do this for a single pile. I want one shared, small three-dimensional group in soft clay, loaded laterally and vertically at the cap. Each test should be able to supply its own pile-group block, meaning the count and the pile rows. That keeps those tests short and lets them share one known-good input that differs only in the group layout.

Right now the helper header holds kEmptyInput, and RunDir writes that by default. A test that wants a pile actually analysed builds its own text, as one_pile does in the runner tests. That text is nearly the same every time: options, cap, one load case, pile properties, a 24-inch pipe section, one clay layer, and the curve-group and moment-curvature records. Only a few values change. For group tests, the part that varies is the PILE GROUPS block.

I'll provide the input as two fixed pieces, not as a function with parameters. The head runs up to and including the "PILE GROUPS" header. The tail starts at "PILE PROPERTIES" and ends after the moment-curvature families. A test concatenates head, its own group count and rows, and tail. This keeps the header free of knowledge about the group record layout, and the caller chooses how many piles there are and where they sit. The load case puts 100000.0, 20000.0 and 10000.0 in three of its nine concentrated-load values, and its lateral-load record begins with 2 rather than 1. A test writer should check what those mean against the input reference rather than assume it.

The split points are the delicate part. The head must end exactly where the count belongs, with its trailing newline. The tail must be a complete remainder, or the reader fails with an input error. The tail defines one property set, one section, one soil layer set, and axial and torsion curve groups of 1. Inserted groups probably have to refer to those. A test should show that head plus a minimal group plus tail reads and runs to status 0. Threaded tests can then rely on that baseline.